Saving medication changes on a resident's form now records the person who answers a "經手人:" (handler) question, not the computer's account. The tests for stopping and restoring medication lines press F8 to save and take nothing into account about that question. Where the save involves changes the staff made, the new dialog appears unanswered and the test stalls or fails. These tests need to answer the handler question whenever a save writes medication changes. Where nothing was changed by hand, they should save without it, so the rule of who must answer stays pinned down.

Every test in this file opens a resident, stops, restores or cancels a stop on a line, checks the grids and the sheet, then presses F8 to save inside a modal-driven callback. The save now probably raises a modal question with the message "經手人:" before it writes the medication changes. ModalDriver only answers dialogs that were queued beforehand. So any F8 that leads to that question hangs until timeout, or leaves a dialog the test never checks.

The shared support code gains a helper that queues an answer. It checks that the dialog says "經手人:", types a name (陳姑娘 by default) into the "inputText" box and presses F4. I call that helper just before each F8 whose save carries hand-made changes. That covers stopping a line with a reason, restoring stopped lines, moving a line back across months, the restore path guarded by `restore`, answering or declining the cancel-stop question, and the stop made before checking the patient list. I would rather queue the answer at the call site than have the helper guess. A stray queued answer that no dialog consumes would itself be wrong, and the call site is where I know whether a change was made.

One case stands apart. In the test where the stop comes from a course ending (療程完結), nothing is touched by hand, so no handler is asked for. I leave F8 bare there and say so in a comment. That keeps the test checking that the question does not appear when there is nothing a person answers for. The other test files follow the same rule in their conditional calls, such as `if (removed)`, `if (confirm)` and `typed != loaded`.

The tests should pin down three things. The question's exact text. That an answer is given only when changes were made. That the saved history then carries the typed name, which the history test checks against 陳姑娘 instead of systemUserName().